Reading a UTF-8 source file and delivering its lines in code page 932 is slower than it needs to be. Every byte of every line goes through UTF-16 and back, even for plain ASCII, which needs no judgement and makes up most of a typical line. We want UTF-8 lines converted faster. The result must not change: every line, including ill-formed bytes, characters without a code page 932 form, embedded zero bytes and lines split across pieces, must read exactly as it does today.

Today `ReadConvertedLine` reads a text line and hands the whole of it to `decoder_->Decode` into `units_`. It cuts the units at the first zero unit and then calls `DeliverUnits`, which encodes them with `EncodeCp932` into `line`, up to `kPieceLimit` bytes a piece, and keeps the rest for the next call. For UTF-8 that means a full round trip through UTF-16 for characters whose code page 932 form is simply themselves.

My plan is a platform routine, `ConvertPlainUtf8`, that converts a leading stretch of the UTF-8 straight into `line`. It stops at a character boundary before anything that needs judgement, and it reports how many bytes it consumed. The reader strips that prefix and passes only the remainder to the decoder. I prefer this to making the decoder or encoder faster inside, because the two-step path stays intact for the hard cases and the straight part only has to agree with them. On the ICU platform the straight part can handle well-formed kana and kanji too; that is what the branch-free `WriteForm` and `ThreeByteCodePoint` helpers are for. On the platform where the OS service gives the forms, it copies only the ASCII run, because asking the service one character at a time would cost more.

`DeliverUnits` needs a `written` count, defaulted to 0 so other callers keep working. It encodes after those bytes with `kPieceLimit - written` as the capacity. A zero byte ends the line early, so the straight part must hold no zero byte; the comment depends on the line already being free of them, and that is worth checking. `written` also has to stay within `kPieceLimit`, which probably depends on the read buffer size, so I'll confirm it. Tests should check that converted output plus the decode-and-encode of the remainder matches decode-and-encode of the whole text. They should also compare the reader with the literal model on mixed lines, with random buffer sizes and line ends.